A few statements in the overlay-colour, page-trace and legend-drawing code are wrapped by hand instead of the way the project's formatter lays them out. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The affected spots are three statements. In `OverlayColours`, the fallback `usable.assign` from `props.overlayStyle.palette` sits on the same line as its `if (usable.empty())` and continues onto a second line. In `PageTraces`, the ternary that picks `TraceRole::kReference` or `TraceRole::kOverlay` for `t.role` is broken at the colon with hand alignment. In `DrawLegend`, the `b.drawing.AddLine` call for each legend entry wraps its final `e.lineY` argument onto a continuation line. The formatter lays each of these out differently, probably because the project's column limit is wider than the one these lines were wrapped for. That would be about 100 columns, judging by the `AddLine` call fitting on one line.

I want the formatter's own layout, not a hand-chosen one. So the `if` gets its condition on one line and the `assign` call on the next, indented. The `t.role` assignment breaks after the `=` and keeps the whole ternary on one line. The `AddLine` call fits on a single line. Running the formatter over the file and keeping its result is easier than adjusting each line by hand and then checking it again.

Nothing changes in behaviour. The palette fallback and the `i % usable.size()` cycling stay the same. So do the reference-index comparison and the legend pen and coordinates. There is no logic to test. What matters is that the project still builds and that a formatter check on this file reports no differences. Other files may need the same treatment. I should probably check them with the formatter too, but this file is the one that needs fixing now.